Images that carry an EXIF orientation flag get no orientation value in their media info. Only the text fields come out of the EXIF data. Downstream code therefore cannot rotate or flip photos taken sideways, and they display wrongly. The EXIF Image.Orientation value should be captured whenever it is valid.

Right now KeepExif records hasExif and the byte order. It then walks every Exifdatum and fills each still-empty text field listed in WantedTags() by matching tag and IFD. Orientation is numeric, not text, so the WantedTags table, which assigns Text(datum) through a member pointer, is a poor fit. Adding a separate typed path to the table only for this one tag seems heavier than needed. Instead I check it inside the same loop, against a static Exiv2::ExifKey for "Exif.Image.Orientation", comparing tag() and ifdId().

I accept only a single-count value from 1 to 8. A malformed or out-of-range value leaves info.orientation at its default. I expect that default is the "unknown" state, but I still need to look at MediaInfo, where the field may not exist yet. Unlike the text fields, a later matching datum overwrites an earlier valid one here. Tests should cover these cases: a valid value such as 6 is kept; 0, 9 and multi-count entries are ignored; and the same tag number in another IFD, such as the thumbnail IFD, does not count.